When a blurred result is saved to the album from a portrait photo that carries its own depth data, the saved file should not carry that data forward. The portrait's depth map and unblurred original belong to the source photo. Portraits come as GDepth JPEGs, with or without extended XMP, or as Dynamic Depth JPEGs. The saved picture must not claim those depth images, must not declare Google photo namespaces, and must not say it has extended XMP it lacks. The rest of the source's XMP, such as the rating, must still be kept, so the saved photo keeps its real metadata.

writePictureToAlbum copies the source photo's metadata onto the newly encoded picture. An existing test already checks that an album photo keeps its metadata with orientation 1 and the new size. Now that portrait photos with their own depth can be opened, I expect the copy step carries their XMP along unchanged. That would include the GDepth and GImage properties, Dynamic Depth's Device group, and xmpNote:HasExtendedXMP. For the saved file those are false claims. The depth map, the original image and the extended XMP packet are not embedded in what we write. A reader that trusts the claims would look for data that is not there, or would pair our blurred pixels with a depth map that no longer matches.

So I strip those groups and the extended-XMP marker from the copied XMP before writing. The other approach would be to drop XMP altogether whenever depth is present. That loses user data like ratings, and the copy path already works datum by datum, so filtering by group name and key is the narrower fix. I also need the namespace declarations to disappear from the serialized packet, not just the properties. Exiv2 may keep registered prefixes around, so I should check how the packet gets written. The check that matters is that no "ns.google.com/photos" text remains in the file bytes.

There are several edge cases. A GDepth file may or may not have extended XMP. Dynamic Depth keeps its depth in Device container items rather than in GDepth. The test uses the shared portrait fixtures, which also serve the depth tool, render tool and title view tests, and it swaps the width and height options for the Dynamic Depth fixture. metadataCopied must still report true when the only thing removed is depth data.

The test writes each of the three sources to disk and adds Xmp.xmp.Rating "5" through Exiv2. It then saves a 24×32 gradient to the album, re-reads the result and pins down four things. The rating survives. No datum is in the GDepth, GImage or Device groups, and Xmp.xmpNote.HasExtendedXMP is not present. The raw bytes contain neither the Google photos namespace nor "HasExtendedXMP". The save succeeds with metadataCopied true. I use SCOPED_TRACE with the source name so a failure names the format.